Deleting a folder from a judgement the caller already holds does not follow the same route as every other folder deletion. It makes its own permission check and starts the tree walk itself, while the other entry points share one judged removal path. The two can drift apart, so one entry point may accept a folder the others refuse, or report success differently. All folder deletions should obey the same rules: a refused judgement removes nothing, and only the judged folder is walked. The existing judgement must still be used and not replaced by a fresh one.

Today RemoveJudgedTree calls JudgeFolder itself. It fills the optional TreeReport with the refusal, and it stops when the refusal is anything but PathRefusal::None. DeleteFolderContents, DeleteFolderTree and RemoveEmptyTree all go through it. DeleteJudgedFolderTree is the exception. It checks judgement.MayDelete(), strips the trailing backslash, calls RemoveTree with judgement.identity and then returns IsGone on the folder. That is a second copy of the removal logic, and its gate is MayDelete rather than the refusal check. The comment above RemoveJudgedTree promises that every removing walk asks the judge first and walks only the folder it judged, and this copy can quietly break that promise if either side changes.

I don't want DeleteJudgedFolderTree to call JudgeFolder again. The caller's judgement carries the identity that pins the walk to the folder it actually judged, and judging a second time could pick up a different folder. So RemoveJudgedTree will take the judgement as a parameter. The three other callers pass JudgeFolder(path), which keeps their behaviour, and DeleteJudgedFolderTree passes its own judgement with TreeRemoval::Everything, removeRoot true, no pump and no report.

I still need to confirm that a refusal of None means the same thing as MayDelete() for every judgement, because the gate now changes from one to the other. I should also check that the shared path strips the trailing backslash, passes the identity and returns gone-ness the way the old copy did. Tests should pin down four things. A refused judgement deletes nothing and returns false. An allowed judgement removes the folder and its root and returns true. The supplied judgement is used as given. Paths with a trailing backslash still work.